When a name Windows reserves for a device is cut to fit, today the "_" counts against the length limit, so the name loses a character: "CON.pdf" with limit 7 and a long extension come out shortened. The reserved-name marker should come after the cut, one character past the limit, so the cut text stays whole.

Right now safe_name seems to make room for the "_" of a reserved name within max_len. That means "CON" with a limit of 3 turns into "CO", which is no longer reserved and no longer the name the user typed. And "CON." plus 76 letters loses the last letter of its extension to pay for the marker. I want to cut the text to max_len first and add "_" after the core only if the cut result is a reserved name. The result can then be one character longer than max_len. I accept that, since the alternative changes the user's text. I will note it in the header comment with "CON.pdf", 7 giving "CON_.pdf".

The reserved check should probably still run on the cut text, because a longer name cut down could turn into a reserved one. Callers that depend on a hard max_len need a look to see whether one extra character matters to them. The tests should pin down that "CON" at 3 gives "CON_", that "CON.pdf" at 7 gives "CON_.pdf", and that the long-extension case keeps all 76 letters. The fallback "nul" should still get its "_".